The badge under the dial always says "DSD64 / 2.8224 MHz", even when the player is set to a higher DSD rate and is playing at it. That misleads anyone who has chosen DSD128 or DSD256 in settings. The badge should name the rate actually playing: DSD64, DSD128 (5.6448 MHz) or DSD256 (11.2896 MHz). It should keep showing that rate after playback stops. The default look needs badge pictures for the two higher rates, the same size as the DSD64 one, so they fit its frame. A skin that has only the DSD64 badge should keep showing it.

Right now the skin's picture list draws one metal badge as picture 1054, 109 by 57. It has a rounded frame, "DSD64" in a bold 22 px label font at 112% letter spacing, and "2.8224 MHz" below it. Nothing else in the default look can stand in for a higher rate, so the panel has no picture to switch to. The panel side will pick the bitmap for the engine's track rate when a position update arrives. It asks for the DSD128 or DSD256 resource ids and falls back to 1054 when that loads null. So the default look has to provide pictures under those ids.

Instead of copying the lambda three times, I'll loop over a small table of id, name, frequency and spacing. The table holds 1054 for DSD64, 1058 for DSD128 and 1059 for DSD256. I still need to check that these match the resource-id constants the panel uses. Each entry's name, frequency and spacing are captured by value into its own metal() drawing, so the frame, font sizes and text rectangles stay identical and only the text and the name's letter spacing change. "DSD128", "DSD256" and "11.2896 MHz" are longer, so the name is set at 100% spacing rather than 112% to keep it within the 93 px text box. The strings are built with fromLatin1 outside the lambda, so the captured QStrings outlive the loop.

A test should check that all three pictures load from the default loader. They should be the same size as the DSD64 badge and differ from one another. The rate-to-bitmap mapping should give 1054 for DSD64. Playing at each stored rate should switch the badge, and it should stay switched after stop. The settings string range also now ends at the DSD-rate entry, so the text-coverage test's bound moves with it.